The comment above MCNewCookie in the magic-cookie jar header runs past the line-length limit that the neighbouring declarations keep to. It should be wrapped so the header reads cleanly and passes formatting checks. Its wording must not change.

The header gives every public call, such as MCNewJar, MCDisposeJar, MCNewCookie and MCDisposeCookie, a one-line `//` comment stating its contract. The MCNewCookie comment is the only one that spills past the width the others respect. It covers the copy of info, zeros for null info, and the 0 return for a null, full or out-of-memory jar. The cause is just its length. I am probably doing the same pass on the implementation side, where comments are also being rewrapped to fit the same width.

I will break the comment before its last word, "memory.", and carry that word onto a second `//` line. I am not shortening the sentence, because each clause is part of the documented contract and callers rely on it. Nothing else in the header needs to move. The declaration and its signature stay as they are, so no behaviour changes and no test is needed beyond the build and any formatting check passing.